The program does not yet behave like a normal installed desktop application. It always pins the font to one Chinese face at 10 points, ignoring the desktop's font and size. Its window icon is a JPEG picture rather than the installed application icon. When the data lives in the user's own data folder rather than next to the program, a fresh install has no database and cannot start, and the restore instructions point to the program folder. Startup from a text console should also be detectable, so a clear Chinese message can replace Qt's English abort.

Right now installLanguage loads the Qt Chinese translation, sets the window icon from ":/assets/about.jpg" through Picture::load, and replaces the application font with "WenQuanYi Micro Hei" at point size 10. createDataModule builds a DataModule on Paths::databaseFile() and opens the connection, and a missing file becomes the "重新复制本软件" error. openFailureMessage tells the user to copy a backup into Paths::programDir(). All of this assumes the program and its database share one folder on a machine set up for Chinese. An installed package breaks those assumptions: the program folder may not be writable, the desktop has its own font, and the theme provides an icon.

For the font I start from app.font(), which already carries the desktop's family and size. I keep its families list, falling back to font.family() if the list is empty, and append "WenQuanYi Micro Hei" and "AR PL UMing CN" only when they are missing. Through setFamilies the Chinese faces only supply glyphs the desktop face lacks, and the point size stays untouched. Forcing a size, as the code does now, is what the fix must avoid. A test should check that the point size after installLanguage equals the one before, and that the desktop family still comes first.

For the icon I use QIcon::fromTheme("ykt") with a fallback built from the PNGs embedded at ":/assets/icons/hicolor/NxN/apps/ykt.png", for sizes 16 through 256. That way the installed theme icon wins and a program run from its build folder still has one. Picture is then no longer needed in this file, so its include goes, and QFileInfo comes in.

On data, run calls Paths::prepareDataDir before the instance lock and the splash. If the folder cannot be made, it shows a Chinese error and returns 1, since nothing further can work. In createDataModule the database is created with DbBuilder::createDatabase only when Paths::dataInUserFolder() is true and the file does not exist yet. When the program keeps its data in its own folder, a missing database must stay an error. Quietly building an empty database there could hide a shop's lost data. If creation fails, I report the folder and the reason and return nullptr. The restore text in openFailureMessage now says "数据库所在的文件夹" and names Paths::dataDir(). Those Paths functions, and the behaviour of prepareDataDir and dataInUserFolder, still need checking in their own file.

For the console case I add displayGiven(argc, argv). It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when an argument is "-platform" or "--platform" or starts with "-platform=" or "--platform=". Empty values count as absent, which qEnvironmentVariableIsEmpty handles. It must run before a QApplication exists, so it reads argv directly rather than Qt's parsed arguments. Wiring it into main, and the Chinese message it prints, belong elsewhere. It is also only a heuristic: a set DISPLAY that points nowhere still reaches Qt.

Tests should pin the display cases: nothing set, empty values, an X display, Wayland, a platform variable, a "-platform" argument, and unrelated arguments like "-style". They should restore the environment afterwards. A subprocess started without display variables should exit with code 1, print the Chinese message, and leave the temporary home empty. That last check matters because nothing may be created on the way out.